Today the DEDAREZAVA_KERNEL environment variable (avx2, sse2 or plain) is read deep inside the kernel selection, so every caller quietly gets its effect. It should be taken once, at program start, and passed explicitly to both the command-line batch render and the window's renders. It may still only slow renders down, never speed them up. The startup probe should only be built in when asked for.

Right now bestKernelVariant() does two jobs. It finds the fastest variant the CPU runs, and it also honours DEDAREZAVA_KERNEL by dropping to a slower named variant. That hides an environment read inside a function the benchmark and the renders lean on. I am splitting it. bestKernelVariant() will only report the CPU's best. A new cappedKernelVariant(best, name) returns the named variant only when it is slower, and otherwise returns best. That covers a name the CPU can't run, an unknown name, and a null getenv result.

main builds a RenderOptions, caps its kernel from the environment, and hands it to runCommandLine, which passes it on to runBatchRender. It also goes to MainWindow, which now takes a RenderOptions that draw() passes to runRender. The window is created as MainWindow(nullptr, renderOptions), since parent comes first. The benchmark needs the same capping through its own helper, so kernelRuns keeps its meaning. I am also putting the startupprobe include and armStartupProbe behind DEDAREZAVA_STARTUP_PROBE. The build files probably need to define that macro where the probe is wanted. A test should pin down cappedKernelVariant: a slower name caps, while a faster name, an unknown name or null leaves best unchanged.